A scene file whose single object holds very many modifiers loads far too slowly. Each modifier's name is checked against the modifiers read before it, so the cost grows with the square of their number, and 100,000 morphs take minutes. The same slowdown should not hit a file carrying 100,000 modifiers of types no plug-in reads, and saving such a scene must stay fast. Loading should grow linearly with the number of modifiers, so that 40,000 morphs take at most about six times as long as 10,000. The benchmarks should measure this and guard it from now on.

The benchmark file already covers a large mesh with deltas, compared against a plain simdjson parse of the same bytes. It also covers a newer version's file with one node holding 200,000 members this version does not read, with both its load and its save. Nothing in it stresses one object with many modifiers, and that is where the load goes quadratic. When a modifier is read, its name is compared with every modifier the object already has, so with a hundred thousand of them the load runs for minutes while the rest of the file reads quickly.

The fix belongs in the loader, not here. I plan to keep a per-object count of the names read so far, hashed by name, in a `ModifierNames` entry of `LoadContext` keyed by the object, so that a repeated name is found by lookup rather than by search. The list of kept types has the same flaw whenever the types are all distinct: checking whether a type is already listed is a scan of a `QStringList`. I will keep that list, because the notice wants the types in the order first met, and add a `QSet` beside it for the membership check. With thousands of types, the notice would otherwise list every one of them. It should name the first five and then say how many more there are, and counts should carry thousands separators so they are easy to read.

I am adding benchmarks rather than a unit test with a timing ratio, because ratios in a test suite are flaky on loaded machines. The benchmark can state its goal in its header comment, and a run shows at once whether the growth is linear. A generator writes one node with a one-triangle shape and n modifiers. In the morph variant each morph is named "Morph i", has a property of the same name, and carries one delta on vertex i % 3, so every index stays within the three vertices. In the kept variant each modifier has its own type "other/typei", a name and an extra member, which forces a new kept type for every modifier. That exercises both the set and the shortened notice.

The load benchmark clears the scene and the log with timing paused, so only the load is measured. The cleared log also stops the kept notice and warnings from piling up across iterations. Items processed is n per iteration. Morphs run at 10,000, 40,000 and 100,000, so the ratio between the first two can be read off directly. Linear growth would give about 4x, and the goal allows up to 6x for noise and cache effects. The 100,000 point shows what used to take minutes. The kept-types load and the morph save each run once, at 100,000. The save benchmark loads once outside the loop, saves repeatedly to a separate path, and clears the scene at the end. A failed load or save is reported with SkipWithError instead of producing a meaningless time.

All generated names are distinct, so the benchmark measures only the fast path of the name lookup. Correct handling of repeated names, including objects with unnamed modifiers mixed in, has to be pinned down by unit tests in the scene file suite, which I still need to check. Those tests should also cover the notice text: exactly five types named, then "and N more types", with the singular "type" when only one is left over.

Finally, the header comment of this file lists the goals of the benchmarks, so it gains a sentence on the modifier loads, the 6x bound and the morph save.